Each fuzz harness defines its own copy of a do-nothing text sink and installs it in slightly different ways. Some reinstall it on every input, others only once. I want a single shared way for all harnesses to silence engine debug and error text, so they behave the same and the code isn't repeated.

This harness deserializes fuzz input into a tarvo::Module and writes it back out. Today it declares a local SilentSink class with empty debugText and errorText overrides. It calls tarvo::setTextSink on a static instance at the start of every LLVMFuzzerTestOneInput call. The script harnesses carry identical classes but guard installation with a static bool. The content-reader harness uses a differently named Silent class. The duplication adds noise, and the inconsistent install policy makes it harder to be sure every harness is quiet.

I'll put one helper in fuzz/FuzzSupport.h and have every harness call fuzz_support::silenceEngineText() first thing. That covers this deserialize harness, the two script harnesses and the content reader. The local classes and the TextSink.h includes go away. The helper should install once and be cheap to call on every input. Where the sink object lives has to outlive all engine calls, probably a function-local static. A quick check is that each harness still builds and produces no engine text on malformed input.